The fuzz harness sources have drifted from the project's formatting rules. The one-line LLVMFuzzerInitialize body and an overlong line-break check on image.Hint do not match the house style. They should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

At present LLVMFuzzerInitialize is written with its body on the same line as its signature. In the record-parsing harness, the test that clears image.Hint when it holds '\n' or '\r' sits on a single line that runs past the width the rest of the file keeps to. Both look like what a formatter would flag: functions with their body on one line should be expanded, and long conditions should wrap at the logical operator. The same one-line initializer probably appears in the other fuzz harnesses too, so I will reformat it there as well to keep them consistent.

This is a layout change only. I will break the condition after the || and indent the continuation to line up with the first operand. I will not change the logic, for example by folding the two finds into a single find_first_of, since this should stay a pure style pass. The named count, the 0xFF record split and the clearing behaviour all stay as they are. No new test is needed. The existing fuzz targets should still build and run, and the formatter check should report nothing.